In the table window, the "export all pages" backup is only exercised for the success path: when loading every page works, the page size is restored afterwards. Nothing covers what happens when that full load fails. The backup should then be dropped. The status line should show the server's failure reason, no file dialog should be opened, and the table should be left empty. The next ordinary load should go back to the usual page size and write nothing. Without this, a failed export could leave a stale backup pending that fires on a later load.

Today the test for the all-pages backup opens the window on page 2, triggers the copy action, answers the "总账户数量大于当前显示的账户数" box with "全部导出", and lets the full load succeed. It then checks that a later open() asks for a page size of 30 and shows 30 rows. It says nothing about a load that fails while the backup is pending. I'd expect the pending backup to survive a failure there and then write a file after some later, unrelated load.

So I'm extending the same test, not starting a new one, because the window is already in the state I need: a restored page size of 30 from the earlier backup. I'll trigger copyAction again, answer the same box with "全部导出", and enqueue an envelope with code 0 and "查询失败". The answerer must report no problems and all its answers used, which pins down that no save dialog shows up. Then I check that the status line reads "查询失败" and the table has 0 rows. After that, open() must show 30 rows again, so the page size is not stuck on "all". A short qWait followed by another problems check catches any late dialog that a deferred backup would open.

I'm renaming the slot to backupOfAllPagesKeepsThePageSizeAndAFailedLoadDropsIt, in both the declaration and the definition, so the name states the new guarantee. The window code probably has to clear its pending-backup state on the failure path. That code still needs a look to confirm where the failure is handled.